The program's top-level windows are reachable only through a form registry object that callers must fetch and null-check. IsFormLoaded and UnloadAllForms should see those windows directly, so checking and closing forms works without any registry object.

Today TopLevelFormRegistry derives from FormRegistry and overrides LoadedFormNames and Unload. InstallTopLevelFormRegistry installs an instance as the program's form registry, and callers such as the test fetch it through CurrentFormRegistry and must check it against nullptr. The class keeps no state; LoadedForms is already static. So a virtual interface and an installed object add nothing. I am making LoadedFormNames and Unload static, dropping the FormRegistry base and its header, and having InstallTopLevelFormRegistry hand those two functions to whatever backs IsFormLoaded and UnloadAllForms. That is probably SetFormSource, which the test resets with an empty value. The implementation file and any remaining CurrentFormRegistry or SetFormRegistry callers still need a look.

The semantics stay as the header comment says. Every top-level widget whose name begins with "frm" counts, shown or not. LoadedFormNames returns one name per window, so duplicates appear. Unload closes every window of exactly that name, and a window that ignores its close event stays. The test should pin down several things: two "frmWebBrowser" entries, case-insensitive lookups through IsFormLoaded, and that a child "frmInner" does not count. It should also check that UnloadAllForms(true) leaves the browsers alive while UnloadAllForms(false) deletes them after deferred deletes are processed. Finally, the refusing wizard and frmMain are still loaded afterwards.